A few test sources don't match the project's formatter settings. For example, the long request-body string concatenations go past the column limit. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own work. These files should be reformatted so the formatter leaves them unchanged, with no change to behaviour.

In `bodies()` the first request body is built on one long line. It joins a raw string literal, the repeated `log` text and a closing raw literal. That line is far wider than the limit the formatter uses. Several other test files have the same problem: snprintf argument lists, nested vector initialisers and concatenations inside case tables that were laid out by hand. The fix is to break the expression at the `+`, with `log` and the closing literal on a continuation line. That is probably the layout the formatter itself picks, so it stops fighting the file.

I'm not rewording or joining the literals, even though joining them would also shorten the line. That would risk changing the JSON text, and it would still not match the formatter's output. Only whitespace changes. The strings and their order stay exactly as they are, so the bodies the tests build are byte-for-byte the same. No new test is needed. The existing assertions already pin the output, and re-running the formatter should now report no diff.